When the database connection is lost while a query still has an open cursor, the cursor is left pointing at an attachment that has already been released. A later close or destroy of that query can hang the client library. A lost connection should leave no query holding a dangling cursor.

Right now `Connection::noteFailure` retires statements, releases the transaction and then the attachment, all without talking to the server. It does nothing about cursors that `Query` objects still hold. Later, `Query::close` calls `m_cursor->close(&status)` on a cursor whose attachment is already gone, and that can hang the client library. Children have to be let go before their attachment. The connection can only do that if it knows which cursors are open. So each `Query` will register itself after `openCursor` succeeds and unregister when it closes. On connection loss, and in `Connection::close`, the connection asks each holder to drop its cursor before retiring statements.

Dropping has to be a plain release with no server call, unlike `close()`. It must also mark the query as having no row and being at EOF, so the query behaves as finished. It unregisters itself first, which keeps the connection's drop loop moving toward an empty list. I register only after `openCursor` returns, so a failed open never leaves an entry behind. One thing needs a look: `close()` still releases the prepared statement after a drop. That should probably be harmless once statements are retired, but it needs checking. A test should lose the connection with a query open, then close that query and confirm it returns at once without touching the cursor.